While a run's plan is being checked, the program silences its own log: nothing logged during that time reaches the log file or the line observer, including anything that goes wrong in the check. Every logged line should always be recorded and seen.

Right now a `LogLineMute` object bumps a global counter, `g_logMutes`, for as long as it lives. `LogLine` returns early whenever that counter is above zero. That early return comes before both the observer call and the `LogFileWriteTime` write to the transport, so a mute drops a line from the screen and from the file alike. The header comment says why it exists: the plan check walks the plan and loads its follow-on shell once before the run, and the mute keeps those lines from looking like part of the run. The cost is that whatever the check says, including a failure, is lost.

I could narrow the mute, for example silencing only the file and not the observer. That still hides lines the user may need, and it keeps global state that nests through a counter. Removing the class and the early return is simpler: `LogLine` then always goes to the observer, if one is set, and then to the transport, if there is one. Every place that builds a `LogLineMute` has to lose it, and the plan check probably needs a look. A test should log during the plan check and assert that the observer receives each line.